A click made while a movie's sound is still ending goes to the wrong place. The click is delivered only when the program takes it, and by then the panel is back, so the click presses a panel button such as QUIT. On Windows the click would go to the movie window and end with it. Mouse input should be routed to the window that was there when the click happened.

Right now QueueInput stores only the bare InputEvent. The target is chosen later, in MouseMessage, when TakeInputMessage pulls the event out. That code takes the capture window if there is one, and otherwise WindowAtPoint at that moment. So a click queued while the movie window covers the screen lands on whatever sits under the pointer when the program finally takes it, which is the panel that has come back. Windows fixes a mouse message's window when the input happens. I want the same rule here: the window holding the capture at that time, else the visible window under the pointer, else none.

I'll store that window next to the event in the queue. The UserState deque then holds the new pair, and the mouse/key test becomes a shared helper. When the event is taken, MouseMessage looks up the stored handle. If that window is gone or disabled, the event is dropped rather than sent somewhere else. Keys still go to the focus window when they are taken. The test clicks QUIT during the sound tail. It expects the sound to play in full, the click not to quit the program, and the script to run out with exit code 2.